Checking a rewritten picture costs far more memory than it should. To learn a JPEG's size, the whole file is read into memory. A PNG is fully decoded and held just to compare its dimensions. There is also no quick way to get any picture's size from its header alone before deciding whether it can be processed.

An animated PNG can be replaced by a still picture of the same size, and verification passes it. When verification fails, the outcome gives no reason, so reports cannot say why the original was kept.

Today `JpegHeaderShape` reads the whole file with `ReadWholeFile` and then searches the bytes with `FindJpegFrameSize`. A very large JPEG is therefore loaded in full only to learn two numbers. `ReadPictureShape` is no better for PNG: it calls `ReadPictureAs` into a `Picture` and keeps the decoded pixels until the call returns. The comment there says only one decoded picture is held at a time, but that one can still be full-size. With the job now freeing pixels as soon as a PNG is written, the optimiser can run without holding them, so verification may be the remaining place a second full copy shows up.

For JPEG I will ask the codec for the header only, through `ReadJpegHeader`, which stops at the frame header. Its width and height are unsigned 32-bit. I clamp each one to `INT32_MAX` before casting, so an odd header cannot wrap into a negative size. That needs `std::min` and `INT32_MAX`, so I should check that `<algorithm>` and `<cstdint>` reach this file. The `jpeg_segments.h` include is no longer needed here. Whether anything else still uses `FindJpegFrameSize` needs a look.

PNG is different. Verification should still prove that the rewritten file decodes whole, not just that its header claims the right size, so a header-only read would weaken it. I will use `ScanPng` instead: it decodes every row but keeps none, giving the same completeness check with a bounded buffer. When the scan fails I zero the width and height so that no partial size leaks into a comparison. Other kinds keep going through `ReadPictureAs` as before.

I also want a cheap size for any detected kind, probably so the memory budget can judge a picture before it is decoded. `ReadHeaderShape` dispatches on `DetectPictureKind` to the BMP, PNG and JPEG header readers, plus a new GIF reader. That reader takes the ten leading bytes and reads the logical screen from bytes six to nine, little-endian. A file shorter than ten bytes, or one that cannot be opened, is unreadable with a size of zero. The logical screen is not necessarily the size of every frame, but it is the figure the picture claims. An undetected kind returns an empty shape.

Verification compares only dimensions, so a still PNG of the right size passes against an animated original. Right after the original's shape is read, I will reject any PNG original that `IsAnimatedPng` reports as animated, with a new `kAnimatedOriginal` message. That text has to exist in the picture messages. Separately, `PictureOutcome::Keep` now takes a `PictureDecision`, so `WithVerification` must pass `kVerificationFailed` along with the rewritten path. Every other caller of `Keep` needs the same treatment; the picture job already passes `kNotSmaller` and `kUnreadable`.

Tests should pin the following down:
- An animated PNG original against a same-size still rewrite fails with the new reason.
- A JPEG's header shape matches its real size without the file being loaded whole.
- A GIF of fewer than ten bytes is unreadable, and a normal GIF reports its screen size.
- A PNG with truncated image data reads as unreadable with zero dimensions.
- A verification failure yields `kVerificationFailed` and keeps the rewritten path.